The laser-panel puzzle (puzzle 3) misbehaves when its timers land on the frame clock's zero tick. If the panel's rise starts exactly at tick 0, the game treats it as "no rise started" and the panel jumps straight to its raised position instead of sliding up. If the half-second close after pressing the button falls due on tick 0, it is read as "nothing due" and the puzzle never closes. Both should behave exactly as they do at any other time, including across the 32-bit clock wrap, matching how the other minigame timers are being fixed.

Today Puzzle3SlideStart and Puzzle3CloseAt are plain uint32_t tick values, and 0 doubles as "unset". DrawPuzzle3 raises the panel fully when Puzzle3Complete is positive, Puzzle3SlideStart is 0 and MiniGameDone is not set, and it animates only when Puzzle3SlideStart is non-zero. So a slide that starts on tick 0 never animates; it just snaps to -PanelRise. Likewise PressButton stores now + 500 into Puzzle3CloseAt, and if that sum wraps to exactly 0 the DuePassed check in TickPuzzle3 probably sees no deadline, so ClosePuzzle3 never runs. The rise itself is computed with unsigned subtraction, so a frame time slightly before the start would produce a huge value that merely gets clamped, which also hides mistakes.

The cause is the sentinel, not the arithmetic, so I want to move both fields to the plat::DueTick type that MiniGameDone and SequenceDue already use, where "set" is tracked separately from the tick value. Then StartPuzzle3 clears the slide start, TickPuzzle3 stores plat::Tick(now), PressButton stores plat::Tick(now) + 500, and the close becomes a single TakeDue call that both tests and clears the deadline. For the rise I will use the signed MsSince between the slide start and the frame time, floored at 0 and divided by 3, then capped at PanelRise. That is better than keeping uint32_t and picking a different magic value: any sentinel is still a reachable tick. The declarations of both fields in the game class need to change too, and the same conversion is going into the fresco, safe, fire and magazine-intro timers so they all share one pattern.

Edge cases are the wrap points: a start at 0, at 0xFFFFFFFF and at 1, where the frames that follow cross zero. The close must still fire strictly after its due tick, not on it, which is the existing half-second behaviour (still open at 500, closed at 501).

A test should loop over those three start ticks. For each one it should arm MiniGameDone one tick earlier, tick the puzzle, and expect Puzzle3SlideStart to equal plat::Tick(at). Panel rows should then follow dy of 0, -100 and -180 at 0, 300 and 540 ms. With Puzzle3CloseAt set to plat::Tick(at), State should stay 18 on that tick and become 1 on the next, with the deadline cleared. Existing tests comparing against raw integers need to compare against plat::Tick values or IsSet instead.